Opening a map image fails silently: when a file is refused, the caller gets null and nothing more. Libraries print to stderr, and our own checks print nothing, so users cannot tell a missing file from an unsupported colour format. Worse, some hostile headers are accepted and cost huge amounts of memory. A TIFF claiming 268435455 rows needs a 2 GiB slot array, and a tiny progressive JPEG claiming 21600 × 10800 makes libjpeg allocate about 667 MiB. A FIFO can block the open. I want every refusal to come with a short reason, absurd sizes refused up front, and non-regular files rejected without blocking.

Today `image_source_open` takes only a path and returns null on any failure. The TIFF path rejects anything other than interleaved 8-bit RGB through a yes/no check, and `image_source_new` refuses zero sizes, a width over `INT32_MAX / 3`, and a slot array whose byte size does not fit 32 bits. Those bounds only protect arithmetic, not memory. A height of 268435455 passes the slot-array bound and still asks for roughly 2 GiB. A progressive JPEG's header is trusted until `jpeg_start_decompress` allocates the whole-image coefficient buffer. The path is opened without first checking what kind of file it is, so a FIFO with no writer can block.

The reason has to reach a caller that gets no record back. So I am giving the open call a caller-owned buffer of `IMAGE_ERROR_SIZE`, always NUL-terminated, and I am keeping the same text in the record's `error` field. Returning a freshly allocated string or using errno would be clumsier, and errno cannot carry "palette images are not supported". Only the first reason should stick. When the TIFF attempt on the II file fails and a JPEG attempt follows, libjpeg's message still reaches stderr, but the reason stays libtiff's "Not a TIFF file, bad version number". That is why each case in the test checks stderr and the reason separately. The TIFF format check turns into a function that names what is wrong: bit depth, sample count, greyscale, palette, YCbCr, separate planes, or tiles. Those short phrases are what a user sees.

For sizes I am adding explicit width and height limits, 1048576 each, and reporting the claimed value together with the limit. The limits themselves must open and one past them must be refused. For progressive JPEG I could cap libjpeg's own memory manager instead, but that fails late and from inside libjpeg. Working out the coefficient buffer size from the header before starting decompression gives a clean refusal with the number in it. The estimate is rounded up, so 667.4 MiB reads as 668 MiB against a 256 MiB limit. The regular-file check comes first, with a stat on the path and without opening it for reading. A folder, a FIFO and a symlink to /dev/zero all get "not a regular file".

Some cases stay loose. TIFF width 0 and the overflowing patched width still only need some non-empty reason, because whether libtiff or our own check speaks first is not worth pinning. A missing file should give the system's "No such file or directory". One byte, a bare SOI, or a truncated header should give libjpeg's "Premature end of JPEG file".

In the test file, the bad-case table gains a reason column. The `why` buffer is filled with 'x' before each call, which catches a missing terminator and an empty reason. The good cases prefill `why` with "stale" and require it to come back empty, along with `src->error`. They also gain a genuine progressive JPEG, to show the memory check does not refuse ordinary files. A helper writes a 16 × 16 progressive JPEG and patches its SOF2 dimensions. A separate test opens TIFF headers at exactly the width limit and the height limit.

Callers elsewhere still using the one-argument open need updating, and that probably includes the test helper `imgtest::open_source`. The kept fuzz crashers should replay under a peak-memory bound in a binary of their own, but that test lives outside this file.